When the scheduling of the deferred release of closed windows fails for lack of memory, the exception escapes from code that runs as an event's scope ends, where nothing may throw. It also leaves the scheduled flag set, so no release ever happens. Such a failure should be absorbed instead, and the closed windows released after a later event.

ReleaseClosedWindowsLater sets list.releaseScheduled to true and then calls QTimer::singleShot to queue releaseClosedWindows. It runs as an event's scope ends, so an exception cannot be let out of it. Yet singleShot allocates and can throw std::bad_alloc. Because the flag is set before the call, a throw also leaves releaseScheduled true with no timer pending. From then on the early return fires on every call, and the closed windows are probably never released.

I'll move the flag assignment after singleShot returns and wrap the call in a try that catches only std::bad_alloc and ignores it. The flag then stays false, so the next call after a later event tries again, and the windows simply wait. That needs the <new> include. I catch only bad_alloc because that is the failure I expect here. Whether the end-of-scope path is otherwise noexcept still needs a look. A test should inject an allocation failure into singleShot and check two things: no exception escapes, and releaseScheduled stays false so a later call schedules the release.